A tree view can hold a very large number of nodes, and each node costs more memory than it needs. Every node carries three full-width image indexes, although real image lists are small, and also its own cached positions among its siblings and in the whole tree. Nodes should get smaller without any visible change in behaviour. Every int value set as an image, selected or state index must still read back exactly, and a node's sibling index and absolute index must stay right through additions, moves, deletions, insertions and sorting, including in long sibling lists.

Today each TTreeNode stores fImageIndex, fSelectedIndex and fStateIndex as plain ints, all starting at -1. It also keeps per-node caches: fIndex with an fIndexStamp that is checked against the sibling list's stamp, and fAbsIndex. That is several words per node that almost never hold anything interesting, and a tree holds many nodes. I want to narrow the three image indexes to 16 bits and move the position caches into TTreeNodes, which numbers the nodes once per change of order.

For the indexes, I store an int16_t and reserve -32768 as a marker. A value that does not fit goes into a side table keyed by the node, and a bit flag on the node records that it has an entry there. The getters stay inline and only look in the table when they see the marker. So -32768 itself has to go into the table, just like 32768, -32769, INT_MAX and INT_MIN. When a node first goes wide, I copy all three current values into its entry, so the other two keep reading correctly. When the last marked index becomes narrow again, I drop the entry. StoreIndex reports whether the value really changed, so Changed(false) still fires only on a real change. DrawNode reads fStateIndex, fSelectedIndex and fImageIndex directly, so it has to use the accessors. Any other direct reader of those fields needs the same treatment.

The table is keyed by address, so a freed node's storage may be reused by a new one. The destructor must erase the entry whenever the flag is set. A new node starts with narrow -1 values and no flag, so it must read -1 for all three. The table itself is deliberately leaked, so that it outlives every node, including nodes destroyed during static teardown.

For positions, I could keep a smaller cache on each node, but that still costs every node. A single cache in TTreeNodes is cheaper. It holds a sorted vector of (node, absolute index) pairs, built on demand and rebuilt only when the order changes. A second vector holds the positions within the sibling list last asked about, tied to that list's identity and stamp. A long list is then numbered once rather than walked per query. Both are looked up with a binary search using std::less on the pointers. The risk is stale numbering after moves between parents or after sorting, so every path that changes order has to invalidate the absolute map. The sibling cache has to be checked against both the list and its stamp.

The first test sets each of the three indexes in turn across a range of values: -1, 0, a small value, 32767, -32767, the marker value, the just-outside values 32768 and -32769, 100000 and the int extremes. After each set, only the one that was set may change. The test then repeatedly gives a node wide image and state indexes, checks that its selected index stays -1, deletes it, and checks that a fresh node reads -1 for all three.

The second test builds 100 children under one parent and checks Index(), AbsoluteIndex() and Item(i) for every child. It repeats the check after moving a child to the front, deleting one, inserting one (probably before kids[70]), and AlphaSort. It then moves a child under another root that already has a child and checks the indexes in both lists. The first test uses INT_MAX and INT_MIN, so it needs <climits>.